When a file exported from a mirrored node is imported, every triangle of that node comes in with its winding reversed. The exporter turns the corners of a mirrored node's triangles around so that they face outwards in world space, but the importer copies the corners straight into the host mesh, which expects the other order. The result is inside-out geometry, with flipped normals and backface culling on the wrong side. Imported mirrored parts should look the same as they did before export. Their texture faces should keep lining up with their geometry faces, in every map channel.

At present ReadFaces fills each host MeshFace by reading the three vertex indices of triangle i from the file in stored order, at offsets 0, 4 and 8. It checks each index against pb.vertCount as it goes. The texture-face loop later in the same function does the same thing for every channel, adding the channel base to v0, v1 and v2 in file order and checking them against tcount. Neither loop looks at the node's transform. For a node whose transform mirrors, the exporter has already reversed the corners, so copying them unchanged gives faces wound the wrong way in the host.

I want to record the mirroring once per part in PartBuild as a mirrored flag. I set it in ImportGBlock from mb.node.GetNodeTM(0).Mirrors() before the vertices and faces are read. Both loops then map host corner k to file corner Corner(k), which gives 2 - k when mirrored and k otherwise. I prefer this to fixing faces up after they are built, for example by swapping two corners. It keeps one rule for both the geometry and the texture faces, so they cannot drift apart, and the bounds checks still see the actual index values. Reversing all three corners is the same as swapping corners 0 and 2, and keeps corner 1 fixed. The corner mapping has to match between each geometry face and its texture face, and using the same helper in both places guarantees that.

Edge cases: a non-mirrored node must come out exactly as before, since Corner is the identity then. The out-of-range check and its reported message stay as they are. Only which corner is read first changes, so a bad index is still caught. I should check that GetNodeTM(0) is the transform the exporter actually judged mirroring by. If animated or instanced nodes use another time or matrix, the flag could be wrong.

A test should import a small file whose node transform has a negative determinant. It should then assert that the host face's vertex order is the reverse of the file's and that each channel's texture face reverses in step. A matching unmirrored file should be checked to keep its order unchanged.